The main-window accessor depends on a global pointer that the window sets at the end of its constructor and clears in its destructor. It is null while construction is still running, and it is hidden shared state. Callers should find the live main window among the application's actual windows.

Today `MainWindow()` returns `g_mainWindow`. `CMain`'s constructor assigns it only after `CreateReceiveRunner()` has run, and the destructor clears it after `StopReceiveWorker()`, but only if it still points at `this`. So anything that asks for the main window during construction gets null. A second `CMain` silently overwrites the pointer. The pointer is also a second copy of state that Qt already holds. I will replace it with `FindMainWindow()`, which walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `CMain`. The constructor and destructor then no longer need to touch any global. The header declaration gets renamed along with it, and every caller of `MainWindow()` still needs a look and an update.

The lookup has limits. It only sees top-level windows, so a `CMain` built with a non-null parent would not be found. With several `CMain` instances, which one comes back depends on the order of `topLevelWidgets()`, and that order is probably not guaranteed. Once `~CMain` has finished, the cast should fail, so the result goes null during teardown. A test should check for null before any window exists, then the instance once it is shown, then null again after it is deleted.